When a company's chart of accounts has no 50100 Cost of Goods Sold account, the cost of stock sold should still show up in the balances on a row of its own. Net income must still come out right, and inventory must still come out right. Today that case is not covered.

The data-driven test stockMovementsShowTheirTrueProfit checks that stock movements produce correct inventory, Cost of Goods Sold and Net Income lines, plus a summary of revenue, cost and profit. Every existing row assumes account 50100 exists, so the cost is always posted against "50100: Cost of Goods Sold". What the balance code does when that account is missing still needs a look. It may silently drop the cost, or it may fold it somewhere unlabelled, which would inflate net income.

The wanted behaviour is that the cost is kept and shown on a row labelled plainly "Cost of Goods Sold" with no account number. I'll reuse the toner fixture and delete 50100 after loading it, so the rest of the setup stays the same as the rows that already pass. The new row should pin down three things: inventory at 600, the unnumbered cost row at 400, and net income at 200. The summary should read "600.00 | 400.00 | 200.00", showing the cost was neither lost nor double counted. The reporting code probably needs a fallback label for when the account lookup fails.